This file has two helpers that do the same job. One copies a field of every formatted record into a column buffer. The other, kept in an anonymous namespace further down, copies a field of every normalized pulse. Their bodies are the same apart from the element type. Having both means two places to fix or tune if the column-writing loop ever changes, and someone reading the file has to check that they really match. I want one helper that both record and pulse appending use, with no change to what gets written or in what order.

Right now `put_field` near the top of the file takes a `std::span<const FormattedRecord>` and a member pointer typed as a free template parameter `Field`. It writes `records[i].*field` into `column.as<T>() + first`. Lower down, inside an anonymous namespace, `put` does the same thing for `std::span<const NormalizedPulse>`. `append_pulses` calls `put` once per column: index, start_f, end_f, dur_f, dur_s, ipd_f, ipd_s, snr, the intensity columns, binratio, and the four background columns. It fills `aperture_index` with `std::fill_n` when `has_aperture_index` is set. The comment there explains why each column is written in its own loop: keeping one output stream open at a time avoids cache-set conflicts between column starts on 2 MiB boundaries. That behaviour has to stay.

The duplication exists only because `put_field` hard-codes the span's element type. The obvious fix is to make the element type a template parameter as well. The signature becomes `template <class T, class Item, class Field>` with `std::span<const Item> items` and `Field Item::*field`. Both `Item` and `Field` are then deduced from the member pointer, and `T` stays explicit as the column's storage type. Once that is done, `put` and its anonymous namespace can go, and every call in `append_pulses` becomes `put_field<...>`.

I could have left the member pointer as an unconstrained `Field` and relied on deducing `Item` from the span alone. But the pulse calls pass a `std::span<const NormalizedPulse>` directly, and the record calls probably do too, so the span deduces `Item` cleanly either way. Spelling the parameter as `Field Item::*` does two things. It ties the member pointer to the same `Item`, so a mismatched pointer fails to compile. It also documents that the argument is a data member pointer. One thing to check: if any record call site passes something that only converts to a span, such as a vector, deduction of `Item` from `std::span<const Item>` fails. The record call sites still need a look to confirm they pass spans. The pulse calls in `append_pulses` pass `pulses`, which is already a span.

Because both helpers write `out[i] = items[i].*field`, the implicit conversion from member type to `T` stays as it was. Where `T` is `float` and the member is `float`, or `T` is `std::uint32_t` and the member is `std::uint32_t`, nothing changes. Any member whose type differs from the column's storage type keeps the same conversion it had before. The `noexcept` and the loop shape are unchanged. The one-stream-per-column ordering in `append_pulses` is untouched, because the call order and the truncation of `pulses` to the remaining capacity happen before any write.

Nothing else should need editing. `put` was file-local in an anonymous namespace, so no other translation unit can refer to it. `put_field` is moved into no namespace here, so the record-side callers keep resolving to it, and their explicit `T` argument plus deduced remaining parameters still fit. The doc comment on `put_field` should say it covers records or pulses.

Tests should pin down that behaviour is identical. Appending pulses must still fill every column at the right offset from `columns.count`. Appending twice must place the second batch after the first. A batch larger than the remaining capacity must be clipped, and `count` must advance by the clipped size. The record columns should still match their source fields after the helper becomes generic. Existing round-trip tests on both paths probably cover this already. It is worth confirming that they check several columns of each type, not only the index.